The 5-tone dialog's grid cuts its contents short. The number column's Chinese header and the in-grid standard list showing "EURO SIGNAL" don't fit. A code longer than its column is clipped, and the user cannot read it whole. Make these readable within the dialog, which now has to fit a 1024-pixel screen.

Init5ToneGrid sets fixed column widths of 400, 1200, 4300, 1600, 1800 and 1050 twips. Every column, code included, is centred. The number column is too narrow for its Chinese head, and the standard column is too narrow for the list when it shows "EURO SIGNAL". I widen those two to 480 and 1680; the grid is widened alongside to hold them. A centred code that overflows loses both ends, so the user sees neither its first digit nor its last.

I can't simply widen the code column, because the form has to shrink to fit the screen. So I left-align the code column, which makes a long code read from its first digit. I keep its header cell centred with a per-cell alignment on row 0, because the column alignment would otherwise move the header too. I also turn on the grid's per-column option to show a cut cell's whole text as a tool tip. A test should check three things: a code wider than its column gets a tool tip with the full text, a code that fits gets none, and the header stays centred.